The screensaver's fire has gained new behaviour (filling wide screens with the room's walls instead of black bars, a flickering firelight glow, rising embers, and a flame that never plays the same loop), but the settings dialog offers no way to turn any of it on or off. The Fireplace tab shows only "Show Andirons". The live preview is also always drawn at the scene's 4:3 shape, so on a wide monitor it cannot show what the fire will actually look like. Users should be able to switch each behaviour and see the result in a preview shaped like their screen.

Today the Fireplace tab builds a horizontal row beneath its upper controls. The row holds chkEndIron_ on the left, given stretch and aligned left, and the flame speed group after it. BuildPreviewColumn takes a width of kPreviewWidthLines text lines and fixes picPreview_ at that width, with the height following the scene's 4:3 ratio. Neither part knows about the four new switches, and the preview cannot show walls or bars beside the fireplace, because it is never wider than the scene.

For the switches, I put the andirons box into a small grid with the new ones instead of lining five boxes up in a row. "What stands in the hearth" goes in the first column: andirons, firelight and embers. "How the fire and screen behave" goes in the second: fill wide screens and a flame that never repeats. A third column takes the stretch so the boxes stay packed to the left. The grid takes over the stretch that chkEndIron_ used to have. I add a font-height spacing before the flame group so the two don't crowd each other. Each new box gets a tooltip, because captions like "Firelight" don't say much alone. A small local lambda wraps Check and setToolTip so the four calls read alike. The captions and tips belong in the text constants beside kShowAndirons.

For the preview, I keep the height that the 16-line width gives at 4:3, and let the width follow the primary screen's shape. That keeps the preview level with the tabs whatever the monitor. I could have kept the 4:3 box and drawn the wide result squeezed into it, but then the walls beside the fireplace would be shrunk and would not look as they will. The shape is clamped between the scene's own 4:3 and the widest shape the canvas follows. I write that upper limit as the scene width plus two wide margins over the scene height, which the comment calls 21:9. I probably need the interfaces/tego_ddrw.h header for kWideMargin. With the clamp, a 5:4 or portrait monitor falls back to 4:3, and an ultra-wide one doesn't make the dialog absurdly broad. QGuiApplication::primaryScreen() can return null, and a screen can report a zero size, so in either case I keep 4:3. The width is rounded to the nearest pixel. Whether the primary screen is the best guess when the fire runs on several monitors still needs a look, but it is the one the dialog most likely opens on.

Beyond this file, the header needs the four QCheckBox pointers. ConnectHandlers must flag each one to its key, and ConnectPreview must refresh the preview when any of them toggles. ShowChoicesInPreview must copy them into choices.decorations. FormLoad must treat them like kCrackle: they are newer than the stored first-run values, so a missing key loads its fallback (on) under a QSignalBlocker and nothing gets written back. That generalises the single crackle block into a short table of box and key pairs.

The load tests should pin down a few things. The captions go in the object-name table. A store holding every first-run value except these four opens with all four ticked and none written. A stored "0" unticks a box, while any other text, such as "never", reads as ticked. Preview tests should check the drawing canvas directly with plain-coloured sprites. That way the wide margins and the new effects can be checked pixel by pixel, apart from the dialog.